Mouse capture should not depend on which button started it. Today only the left button captures by default, and other buttons capture only if a control opts in. A press of any button should capture the mouse until the last held button is released. The keypad test should cover right-first and middle-first orders, not just left-first.

Today `TControl::CapturesOnPress` lets the left button always capture, while right and middle capture only when `CaptureAnyButton` is set. The form keeps the capture while `HoldsCapturedButton` finds a held button the control captures. So a right or middle press starts no capture unless the control opts in, and a release elsewhere is lost. I want one simple rule: every press captures, and capture lasts while any button is down. I'll drop the per-button hook and the opt-in flag rather than flip the flag's default. With the rule fixed, the key-state check becomes a plain "any of MK_LBUTTON, MK_RBUTTON, MK_MBUTTON down" test, and no control can disagree with it.

The existing test only pressed left and then right. I'll loop over pairs: left then right, right then left, middle then right. Each time I press VolumeUp with the first button, then press and release the second beside the key while the first stays down in the key state. The test checks that capture is still on the window and the repeat timer has stopped, then releases the first button and checks that capture is gone.